When a zone list is imported, the member channels can be linked with the wrong frequencies. The names cell keeps only the non-empty names, and the frequency cells keep only the pieces that are numbers. So when a slot is unused (written as an empty name with -1) or holds a piece that is not a number, every later member takes a neighbour's RX/TX. Members should pair with their frequencies strictly by slot position, whatever order the columns come in. A zone member whose name contains "|" cannot survive the joined cell, so it should be reported rather than passed over.

Today the zone reader handles each member cell as soon as it reads it. ReadMemberNames fills link.members with the non-empty names in order. ReadMemberFreqs then writes the numeric pieces into the RX or TX of refs 0, 1 and so on. Because both drop pieces, their counts stop matching the slots: one empty slot or one stray non-number shifts every frequency after it onto the wrong member. The result also depends on whether the names cell arrives before the frequency cells. The scan list reader shares these helpers, and so does the group list reader in its own way, so they have the same flaw.

The cells can come in any column order, and a slot can only be judged once all three cells are in hand. So I keep the raw pieces of each cell per zone in cells_, using MemberNamePieces and MemberFreqPieces through KeepCell. Those pieces are paired only once the line is stored, in a RecordStored override that calls PairChannelMembers. The alternative the current code suggests is to patch ReadMemberFreqs so it keeps empty pieces. That would still fail when the names cell comes last, because the frequencies would have nothing to line up with. Validation stays at read time. A names cell with more than kZoneMemberCount non-empty pieces, or a frequency cell with more than that many numbers, still returns false as a read error.

Pairing rules I rely on: piece k of every cell belongs to slot k. A slot with an empty name is skipped whole, together with its frequencies. A missing or non-numeric frequency piece becomes -1, and every ref after the last member is cleared. The cells_ entry has to be reset with links_ in the per-zone reset loop, so nothing leaks from an earlier import. RecordStored ignores item numbers outside 1..kZoneCount. The zone path does not take the member count that PairChannelMembers returns; that matches the old code, which also ignored the count. Scan lists do set Members.Count from it.

I also add SplitMemberName. It returns the first used member's channel name that contains "|", probably so the caller can warn that such a name would split its cell. Tests should cover an empty middle slot with its -1 frequencies, a non-number frequency piece, RX and TX columns placed before the names column, a names cell that is too long being refused, and a member named with "|" being reported.